Extra-work writes and queries sit in the general timesheet store, and the register and editor dialogs reach them through the whole data module. Extra work should have a dedicated store of its own that owns its save, delete, record list and kinds queries. Screens and tests can then depend only on what they actually use.

Right now a concurrency test starts a rival connection that calls TimesheetStore::saveExtraWork with a seam. The seam releases a semaphore on WriteStep::Written and then waits for a lock waiter. The other harnesses, the random write driver, the ExtraWorkEditor and the ExtraWorkRegister all go through TimesheetStore (saveExtraWork, deleteExtraWork, extraWorkListStatement, extraWorkKindsStatement, averagePieceworkStatement) or through DataModule.timesheets. The dialogs also build their own datasets from those statements by hand. I want an ExtraWorkStore with save and remove that keep the same id and WriteSeam options. It should also hand out ready records() and kinds() datasets, so the dialogs stop assembling SQL themselves.

In this test only the call changes. The record, the id of 0, and the seam behaviour stay exactly as they are. The test should still pin down that a rival writer holding the row after Written blocks the register, which gets seen as a lock waiter. The other callers need the same renames. The statement tests should point at ExtraWorkStore and keep the same SQL text.